The duplicate scan walks into Trash folders today. It walks the home Trash when the data folder holds it, and a volume's ".Trash-<uid>" or ".Trash" at any depth. Trashed files then count as copies, so a removal might keep the copy in the Trash and delete the live one. Every Trash folder met during a scan should be skipped, each with one log line. That includes a source or file chosen from inside a Trash.

Today the walker's scanFolder does several jobs. It handles entry from the user's sources and recursion from scanEntries, opens each folder, and dedups it by st_dev/st_ino via fstat into m_visitedFolders. Nothing tells a Trash folder apart, so its files/ contents reach the file handlers like any other file. I'll split the work. scanFolder stays the entry point for chosen sources and refuses a path inside a Trash using Trash::isInsideTrashFolder. A new enterFolder does the open/identity/recurse work, and scanEntries calls enterFolder directly. That way the path-based check runs once per source, not once per subfolder. addFileToScan gets the same check.

Inside enterFolder, a new isTrash compares the folder's identity with m_homeTrash. I resolve m_homeTrash once in the constructor, so the home Trash is caught whatever path leads to it, symlinks included. For volume Trashes I check the name first and only look inside (Trash::hasTrashLayout) when the name starts with ".Trash". That keeps the cost off ordinary folders. I'll use FileFacts::identityOfOpen in place of the raw fstat, which also lets the exclusion check match by identity. m_homeTrash is an optional because the home Trash may not exist. Tests should show that the home Trash, ".Trash-1000" and ".Trash" with files/ and info/ get skipped. A ".Trash" folder without that layout, and an ordinary folder next to them, should still be scanned.